In sdfStandard mode, dates and times stored as text are read only in the fixed forms of DateTime.h. Values written in the user's locale format, which other programs often produce, therefore fail to read. The mapper should accept the user's locale date and time forms first, and fall back to the fixed forms.

Today TSpSqliteMapper has no user-declared constructor. Under sdfStandard it writes and reads dates and times only in the fixed DateTime.h forms. Under sdfSQLite it writes the Output*Format forms and reads after SQLite has normalised them with date(), time() and datetime(). A database whose text columns hold dates in the local convention, such as a day-month order with local separators, cannot be read in standard mode. I will give the mapper a constructor that takes the user's locale forms from LocaleDates.h and keeps them on the object, probably in a LocaleFormats member. Reading a value then tries those forms first and falls back to the fixed forms. Writing stays in the fixed forms, so output is unchanged and round-trips still work. I will update the enum comment to describe this. Doing it in the constructor means every mapper picks up the locale forms without callers having to set them.

The order matters where both forms could accept a string. Locale first means an ambiguous value like 03/04 is read the locale's way, so the fixed forms should rarely overlap with it. I still need to check the code that parses dates and times for sdfStandard, and whether anything copies or default-builds mappers in a way the new constructor changes. Tests should cover four things. A locale-formatted value parses. A fixed-format value still parses through the fallback. Output stays in the fixed form. sdfSQLite behaviour is unchanged.